Several source files no longer match the project's formatting style. Some short functions are still spread over several lines, some long lines run past the line limit, and there are stray blank lines. Bring every file into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `Sound::lengthMs` is a single return statement wrapped across three lines, though it fits on one line under the current width. There is also an extra blank line before the closing of the anonymous namespace. Elsewhere the same drift shows up in both directions. `MinStdRandom::unit` and `TickTimer::ticks` are wrapped even though they fit. `Graph::interpolate` and the lambda in `tPairsSolverDriver::chooseTile` go past the limit and need breaking. The cause is probably code that was written or edited by hand, or under older formatter settings, and never reformatted.

I'd rather run the formatter over the whole tree than hand-edit the few lines I happen to notice. That way every file ends up matching one configuration, including the short if/else in `TickTimer::setTicks`. No behaviour changes: the expressions and their order stay the same, and only whitespace and line breaks move. Still, I want a full build and the existing tests to confirm nothing broke. Running the formatter in check mode should then report no differences.